When a backup or restore finishes but cannot delete one of its temporary files, it only reports "temporary file left". It does not say which file or why. A dump is the database in the clear, so the user needs to know exactly which files stayed and the reason, one per line, to delete them by hand.

MakeArchive currently collects a single bool, temporaryLeft. It is set whenever DeleteFileIfExists fails on f.dump, f.tmp or f.enc. At step 16 it returns a bare TBackupResult::TemporaryFileLeft with no detail. The restore pipeline has the same shape with temporaryLeft_. The path and the OS error are lost at the moment of failure, and nothing downstream can rebuild them. I'll replace the bool with a vector of "path: reason" strings, filled by a shared helper, DeleteJobTemporary. The helper calls file_system::RemoveName and appends LastErrorText when it fails. LeftTemporariesDetail joins the entries with newlines. Backup and restore both use these, so the wording stays identical.

At the end, MakeArchive returns Ok only if nothing is left. Otherwise it goes through Fail with TemporaryFileLeft and the joined detail, the same way other failures carry their detail. I'll keep the early Fail returns at the CompressedDump and EncryptedDump ends as they are. In Finish on the restore side, the detail is set only when result is 0, so an earlier error is never masked. Tests should make one or two temporaries undeletable, then check the code and that the detail lists each path with its reason, one per line.